The fill under a trace is worked out in a roundabout way in each column. The code first subtracts the whole width above the line for every row, then adds back, row by row, the part of each row above the bottom. That costs a pass over every fill row and builds each level from large terms that mostly cancel. I want the fill coverage computed directly, with the same result: what lies below the line and above the bottom.

Right now the accumulator's add leaves each piece's full width in the rows above it to the caller. For a stroke that is fine, because the upper and lower outlines cancel there. For the fill, drawInto calls addAbove with x0 - x1, which pushes a constant through every row. It then adds the pieces, and finally loops over all of fillRows, adding width times the clamped distance from the row to shape.bottom. Each row's level is therefore a difference of two full-width quantities, which is wasteful and open to float cancellation. But if I simply never add the whole width above, each row already holds the part lying below the line. Then only the row containing the bottom is wrong: it also counts what lies below the bottom, which is width times (1 - bottomPart). Since the bottom's row is the last row the fill can reach, one subtraction on that row, guarded by a check that bottomRow lies in [fillRows.first, fillRows.end), replaces the whole loop.

With no caller left, addAbove can go, and the comment on add should say a fill counts only what lies below its line. I still need to check that no stroke path or other code calls addAbove, and that bottomRow and bottomPart are computed for the column before this point. A test should compare fill levels against the old results for lines crossing several rows, for a bottom that falls mid-row, and for a fill whose range stops short of the bottom row.